When a sample bank is removed, or when sample data is otherwise changed out from under the engine, the sounds that are playing keep their voice models pointed at the old samples. Nothing makes them let go first or pick the samples up again afterwards. As a result, sample data can vanish or change while voices still use it.

The transition manager should react to a bank about to go and to a bank that has gone. It should also offer a way to run a sample-changing action with the playing sounds detached. Sounding programs must come back to life afterwards, even when the action fails.

Today ZqjTransitionManager inherits from ZqjManager, SynthesisWorkSource and SharedThreadTimer. It manages the two performance slots and can steal held clusters through StealAllHeldClusters. It has no connection to the sample banks. When a bank goes away, the sounding programs' voice models keep whatever sample references they had, and nothing tells them to drop those references. SoundingProgram gains virtual hooks, DropSampleReferences and RefreshSamples, and Program implements them over its engaged patches. The manager is the natural place to drive these hooks, because it already knows which programs are sounding and how to reach the engine thread.

The plan is to make the manager a SampleBankManager::Listener. It registers in the constructor with the context's sample bank manager, guarding against null, and deregisters in the destructor before the timer stops. SampleBankRemoving takes the edit lock, steals the held clusters and has every sounding program drop its samples. SampleBankRemoved takes the lock again and has them take their samples up with refresh set, because the data may have changed. I also implement RunWithSamplesDetached, which the listener interface declares. It detaches, runs the action, then reattaches without refresh, and only then runs the completion. The reattach sits in a scope-guard destructor, because voice models left detached after a throwing action would stay silent for good. An empty action or completion is simply skipped.

One edge case is that slots only change under the edit lock. So if neither slot holds a performance, there is nothing to visit, and I return early instead of calling CallOnEngineThread. That avoids waiting on an engine thread that may not be running. For this I add a small AnySlotTaken helper, plus DetachSamples and ReattachSamples(bool refresh), so the three entry points share the logic. I keep a sampleBanks pointer so that deregistration uses the same manager that registration used.

Tests should record events in order from the allocator and the program: "steal", "drop samples", "take samples" and "refresh samples". Removing an empty bank should give steal, drop, refresh. RunWithSamplesDetached should give steal, drop, take, and the take should still happen when the action throws, with the completion running after the reattach. With no performance installed, nothing should be recorded and nothing should block.